Verifying data on the drive is slower than it needs to be. Each read-back chunk is compared against a second buffer that first has to be filled with the expected pattern. Generating that pattern runs a serial pseudo-random generator word by word, so producing and comparing the pattern, rather than the drive, can limit throughput on fast media. I want pattern generation and verification to run at about memory speed. Compare errors must still report the exact byte position, the byte that was read and the byte that was written. Every block of every test must still hold distinct data.

Right now `fillBlock` seeds an xorshift64* state from `splitMix(seed_ ^ splitMix(block))` and steps it serially for every 8-byte word. Each word depends on the previous one, so the loop cannot go faster than that dependency chain. `readBackAndCompare` then fills a second `expected` buffer for the whole chunk and calls `firstDifference` on it. That is two passes over the data, one of them through the slow generator, plus an extra aligned buffer in both `sequentialReadWrite` and `randomReadWrite`.

I'll build one fixed 4 KiB row of pseudo-random words once and derive each block as that row XOR-ed with a per-block 64-bit key (`blockKey`, the same splitMix mix as before). The fill then becomes a load, an XOR and a store per word. I'll add `firstMismatch`, which compares in place. For a fully covered block it OR-accumulates `word ^ row[i] ^ key` with no writes, and only on a nonzero result does it rebuild the block into a stack scratch to find the exact byte. Partial blocks at unaligned starts or short tails go through scratch and `firstDifference`. With this, the `expected` buffers go away and the error message gets the written byte by filling a single byte at `offset + at`. Distinctness between blocks depends on the keys differing. Two blocks collide only if their keys are equal, which is unlikely.

The test must pin down that `fill` for any offset, including 1, 4095, 4096 and an unaligned 10001, matches a slice of one large fill. It must check that `firstMismatch` returns the length on clean data and the exact index for flips at the start, at a block boundary and at the last byte. It must also check that adjacent blocks, and the same block under a different seed, differ.